The engine counts Hosoya matchings in fixed 128-bit integers. Hosoya counts grow exponentially with tree size, so beyond a certain size they and their matrix-wide sums no longer fit, and large trees cannot be handled correctly. Large trees should be supported by counting in arbitrary precision, while small trees keep the fast fixed-width path.

The helpers that combine subgraph components (AddComponents, AloneValues, OuterSides) are hard-wired to SubgraphValues, TreeSide and TreeSides, whose matchings fields are Int128. Those fields overflow for big trees. The tree-sides header is gaining a bound, kMaxFixedWidthVertices = 128: at that size F(129) times 128^2 elements times 10^4 still stays under 2^127, and larger trees are meant to go to GMP. The element builder, ChainMatchings, PathEnd and the side structs are all becoming templates over the count type. So these helpers have to become templates over Count as well, taking BasicSubgraphValues<Count>, BasicTreeSide<Count> and BasicTreeSides<Count>. They then serve both widths without duplication. A runtime variant or always using GMP would cost small trees too much.

Wiener, Zagreb and Randic fields stay std::int64_t. Only matchings follow Count, so the brace initialisers in AloneValues and OuterSides still line up field for field. Since they are templates, dropping inline is fine. Whatever type stands in for Count has to support copy-init from 1 and addition and multiplication. Every caller must now name or deduce Count. Tests should pin the results at exactly 128 vertices against the GMP path, and check that a tree just past the bound gives exact counts that do not wrap.